Two test files each carry their own helper for answering a modal dialog, and they behave differently. The title-dialog one keeps polling forever if the dialog never shows, and the other rejects a dialog even after the answer already closed it. Tests need one shared, bounded helper.

Today this file has a private onModalDialog that stores a std::function in a shared_ptr and has the lambda capture that same shared_ptr, so the closure owns itself and is probably never freed. It also calls reject() even when `inspect` has already closed the dialog. The montage editor test has its own whenTitleDialogRuns with the same self-owning pattern and no give-up time, so it polls forever if the dialog never runs modally. I want one helper in the shared devicetest support, declared in its header with the 3000 ms default. Because this file uses `using namespace devicetest`, its callers keep working once the local copy goes.

The new helper keeps the poll state in a small struct. Each timer lambda captures only a shared_ptr to that struct and calls a free function, so there is no cycle and the state is released when polling stops. After `answer` runs, the helper calls reject() only if the dialog is still visible, because answers like clicking createButton() already close it. whenTitleDialogRuns then just casts the dialog with qobject_cast and calls QVERIFY on the result. It no longer looks the dialog up under the editor, so it stops taking the editor as a parameter, and its callers change to match. Tests should pin down three things: the returned counter stays at 0 when no dialog appears, it becomes 1 after a dialog has run, and a dialog that `answer` closed itself is not rejected a second time.